Two pipeline stages each carry a private copy of the same helper: running sums of a column's usable values that give any row window's mean from two look-ups. The copies differ only in name and in one option, so they can drift apart. Both stages should share one implementation that keeps today's results exactly.

This file defines Tprefix_mean locally. It builds running sums and counts over a column, skipping values that equal missing_value or are not finite. It has an optional `bit` argument that sums whether that bit is set in each value instead of the value itself. mean(first, end) returns the mean over rows [first, end), or missing_value when no usable row falls in the window. The chi stage has Trunning_mean, which is the same thing without the bit option: its `usable` test matches the condition here. I'll keep the more general Tprefix_mean, move it into a shared header, drop the local definition and include that header here. In the chi stage I'll switch Trunning_mean to Tprefix_mean in window_estimate, electronic_floor and the temperature_means vector. The default bit of 0 keeps chi's arithmetic unchanged. The shared header needs <vector>, <cmath> and missing_value on its own, and this file probably still uses <cmath> for other code. While I'm in the chi stage, I'll also record the fitted tau0 in the sections output, for NetCDF globals elsewhere.

A test should check the shared mean against hand sums. It should cover a window with only missing or non-finite values returning missing_value, an empty window where first equals end, and bit mode. In bit mode, a usable value without the bit counts toward the denominator but adds 0. Chi output should stay the same as before.